Public types in the audio unit header, AudioComponentDescription and AudioUnitEffectFilter, are not exported from the shared library. Clients that link against it dynamically cannot use them on platforms that hide symbols by default. They should be usable from outside the library like the other public platform types.

Right now AudioComponentDescription and AudioUnitEffectFilter are plain declarations with no visibility marking. That probably works in a static build. When the library is built shared with hidden default visibility, though, their out-of-line members and type info may not be exported. A client deriving from or constructing AudioUnitEffectFilter could then fail to link, or get a mismatched typeinfo for dynamic_pointer_cast. The same work is happening across the other public headers: AudioFilter, AudioTimeStamp, AudioStreamBasicDescription, Subscription and the RV classes all get TIDECAST_API from tidecast/Export.h. So I use the project macro here too rather than a per-header attribute or an export list.

The base AudioFilter is being exported alongside, which matters because AudioUnitEffectFilter derives from it. Any vtable and RTTI references then resolve across the boundary. I include Export.h directly instead of relying on a transitive include. The forward-declared effects::EffectKind probably needs a separate look if it is public. A test should build the library shared and link a small client that constructs an AudioComponentDescription and subclasses AudioUnitEffectFilter.